Songs made up entirely of the smallest possible records of one kind aren't covered by the allocation-bomb memory checks. A large file of these could cost far more memory than the file itself, from one model object or one log line of text per record. Such files should still show within the existing bound of four times the file size, for every tiny record kind.

The AllocationBombs suite already checks that peak memory stays within four times the file size for empty modules, a block of 0xFF bytes and module end markers. It doesn't cover files packed with the smallest valid record of each kind. There, per-record costs add up: a heap object for each record in the model, or a formatted log line for each record, would go past the bound. The comment on a Findings test says that many small event chunks once caused quadratic copying, so per-record overhead is a real risk. I am adding a test rather than special-casing one record type in the loader.

I'm adding a test that loops over every tiny record kind. It builds a 16 MiB song of only that kind and uses SCOPED_TRACE with the kind's name so a failure points to the kind. The size has to be big enough that one model object or one text log line per record would break the bound. The builders probably belong in a new robustness header, TinyRecords.h, next to HostileSongs.h.